Our parameterised test tables each define their own label field and their own lambda to turn it into a test name, and some also hand-write a PrintTo. The copies differ slightly (label vs name, with or without std::string). We want one shared way for case rows to carry and report their names.

In this file, SplitCase has a const char *name as its first field, and the instantiation passes an inline lambda that wraps info.param.name in std::string. Every other parameterised table across the tests does nearly the same thing under label or name, some returning the raw pointer. A few also define a PrintTo that only prints the label. The duplication is the need here, not a defect. I am putting the label into a small shared base that the row structs inherit, plus a name generator that every INSTANTIATE_TEST_SUITE_P can pass, and the base can probably carry the printing too.

Aggregate initialisation still has to work. With a base class, C++17 brace elision lets SplitCase {"afterEveryRow", 4, ...} fill the base's label first, so the rows stay as written. Generated test names have to stay the same strings so filters keep matching, and gtest still rejects any label that is not a valid name. I also need to add the include and check that every converted table still builds.